If the demo render is interrupted (for example with Ctrl-C) while the clip is being produced, it still commits the output file and reports success. Instead, an interrupted demo should leave nothing on disk, print a clear notice and exit with the interrupted status, as other interrupted renders presumably do.

In makeDemo the writer is opened, the stereo clip is written, and commit is called, all chained in one condition that only checks for errors. An `interrupted` flag already exists and probably gets set by a signal handler during synthesis, but this path never reads it. So a user who cancels midway still gets a possibly partial demo file committed over the target, plus the "Demo clip" summary. I split the chain so open and write still go through fail(error). Before committing, I read `interrupted` with a relaxed load, call writer.discard() so no file appears, print "lumeric-render: interrupted; nothing was written" to stderr, and return kExitInterrupted.

I check the flag after the write and not before it. That catches an interrupt that lands during the write itself. Commit remains the single point where the file becomes visible, so discarding just before it is the right place. A test should raise the interrupt during the demo render and assert three things: no output file exists (and an existing one is left untouched even with overwrite set), the exit code is kExitInterrupted, and the summary line is not printed.